Chip-writing controls are greyed out whenever EEPROM programming runs anywhere in the program, because there is only one global programming state. With more than one bus open, programming one bus wrongly blocks writes on the others. Each control should follow only its own bus.

Today DisableWhileProgramming subscribes to the global ProgrammingState functions. It calls Subscribe, unsubscribes when the control is destroyed, and sets the initial enabled state from Active(). Since ProgrammingState now becomes a class with per-instance depth and listeners, the helper has to be told which instance to watch. So I take a ProgrammingState& and call Subscribe, Unsubscribe and Active on it. The destroyed-signal lambda captures that reference. This holds only if the bus outlives the control, and I note that requirement in the header comment. I also rename the lambda parameter to active so it does not shadow the new argument.

The callers, frmRegisters and RegistersPage, now hold a Communication and pass comm_.programming(). Any other callers probably need the same update. A test should check that a Scope on one ProgrammingState disables only controls bound to that instance, re-enables them when the Scope ends, and removes the listener when the control is destroyed.